Today the LAN session controller reaches straight into AppModel whenever the opponent answers a move, offers a draw, answers our draw offer, or pauses or resumes. The match's peer is therefore not the single channel for what the other side does. A peer that has been replaced, or whose match has ended, can still change the current match's state. These events should come through the peer, and only while it is the match's peer.

Right now NetworkMatchPeer is a plain interface that carries only outgoing calls: sendMove, leave, reconnect and the rest. Incoming events go the other way. LanSessionController calls _model->completeMoveSubmission, receiveDrawOffer, clearLocalDrawOffer and receiveLanPauseState directly. AppModel cannot tell whether the speaker is still its match's peer. A stale session could therefore unlock a move submission or raise a draw offer in a newer match. I'll make NetworkMatchPeer a QObject with signals: moveAnswered, drawOffered (carrying an optional event number, so a game server's numbered offers each count once), localDrawOfferAnswered and pauseChanged. AppModel gets a _listenTo helper that disconnects the old peer's signals from this, swaps _peer, and connects the new peer's signals to the existing slots. configureNetworkMatch, clearNetworkMatch and closeMatchSession all go through it. In closeMatchSession I must stop listening before awaiting leave(), because what a departing peer says should not be heard. Signals fit better than a callback passed in at construction: Qt's disconnect gives the cut-off cleanly, and the peer's lifetime stays with the shared_ptr.

The LAN controller keeps a raw _matchPeer pointer to the LanMatchPeer it creates and emits through it. It skips the emit when the pointer is null. The test emits from a first peer, then configures a second. It checks that the first peer no longer affects draw offers, move submission or pause, that the second peer's moveAnswered does. After clearNetworkMatch, a draw offer from the second peer must leave the offer count unchanged.